When vesk-cli is told to stop a run by a signal, it does not reliably give the start script time to finish its own shutdown handling. A script that traps the signal and needs a moment to clean up can be cut off or left behind. vesk-cli should wait for the script's processes to end on their own within a grace period, and force-kill them only after that.

In run_script_command, after it unblocks the stop signals, the grace-period wait is guarded by `!separate_group`. Inside it, vesk-cli waits up to script_stop_grace_ms for the child's process group to disappear; if it has not, it sends SIGKILL to the whole group and waits once more. The guard looks inverted: that group wait matters when the script runs in its own process group. So I'm flipping it to `separate_group`. What happens in the other branch still needs a look, but the group-based wait is clearly meant for the separate-group case.

StopRequestsEndEveryProcessOfTheRun never caught this. Its start script just runs `sleep 300` in the foreground, so any signal ends it at once, and the test cannot tell whether vesk-cli waited. I'm giving the script a trap on TERM, INT and HUP that kills its sleep, pauses 0.3 seconds, writes a "stopped" marker and exits 0. The sleep has to run in the background with `wait`, because the shell defers trap handlers while a foreground child runs. Killing `$!` keeps the test's later "group gone" check honest. The new expectation is that the marker exists for every row except SIGKILL, which cannot be trapped. This keeps the existing checks that vesk-cli itself dies by the same signal and that nothing of the run remains.